The decoder's handling of short noisy texts is hard to follow. The logic that looks again from where the sound rises, trying several offsets and clocks and keeping the best few readings, sits inline inside the main decode routine under a long comment. It also forces each caller of the cheap first-pass look to declare a tone-set pointer it never uses. I want this search pulled out into its own named piece with a clear explanation. The first-pass look should be callable without supplying a waveform or a tone-set out-parameter. Decoding results must not change.

Right now `decodeconverted` builds its list of candidate grids and then, when the best reading has at most `tuning::rise_reading_tones` tones and `silenceshare(best)` is at least `tuning::noisy_silence_share`, runs a nested search inline. For each offset `before` from -0.5 to 3.5 in half-sample steps, and for each clock in the grid's step, 2.0, and the grid's `other_steps`, it places the origin at `firstsound(samples) - before` and calls `lookfirst`. It records the matched share, then repeats the look at the clock that first look measured. A `partial_sort` keeps the top `tuning::rise_readings` grids, and those are appended to `starts`. That is a self-contained job buried in a long function, with a comment that mixes why it runs (short noisy texts) and when it is skipped (noiseless MP3 of a clipped square).

There is also a small wart in `lookfirst`. It takes `waveform` and a `const tone_set *&set` with no defaults. So the search has to pass `nullptr` for the waveform and declare a dummy `set` it never reads. Only `readtones` actually needs the chosen tone set.

I'll move the search into a function `risestarts(samples, rendered, layout)` that returns the kept grids. The explanation of why it looks where it does goes above that function: half-period-off starts reading every code negated, a 0.2% clock error, and the first tone starting a sample or two before a twentieth of the peak. The call site keeps only the condition and a short note on when it applies, plus an insert of the returned grids into `starts`. I'll keep the gating condition at the call site rather than inside the helper. The noise check depends on `best`, which belongs to the decode routine, and a helper named for the search itself shouldn't also decide whether the search is wanted.

For `lookfirst`, I'll turn the out-parameter into an optional pointer, `const tone_set **set = nullptr`, and default `waveform` to `nullptr`. Inside, I'll bind the result of `choosewaveform` to a local reference `chosen`, write through `set` only when it is non-null, and pass `chosen` to `firstpass`. `readtones` then passes `&chosen`, and its own `nullptr` default for `waveform` still flows through as before. A reference-to-pointer parameter can't be defaulted sensibly, which is why it becomes a pointer-to-pointer rather than staying as it is with an overload.

Behaviour should be identical. The loop bounds, the clock list order, the two looks per start, the `std::min` against `looks.size()`, and the descending comparison in `partial_sort` all carry over unchanged. The grids are appended to `starts` in the same order. One detail to keep exact: the second look records the grid after `start.step` has been replaced by the measured clock, so the pushed grid must be copied after that assignment, as now. The `static_cast<long>` on `kept` stays for the iterator arithmetic. Other callers of `lookfirst` elsewhere still need a look to confirm they compile against the pointer form; the ones in this function are covered.

For tests, I'd pin that short noisy inputs which previously decoded only through a rise start still decode to the same text. Noiseless short texts, such as the clipped-square MP3 case, should still skip the search and read as before. A direct check on `risestarts` would assert it returns at most `tuning::rise_readings` grids, ordered by matched share. Comparing decoded output on the existing sample set before and after is the real guard that nothing moved.